Asking sorel-render to write an output path ending in ".sd2" is accepted today as Sound Designer II, but libsndfile writes part of such a file as a separate "._" companion. That companion cannot be renamed into place with the main file, so the result comes out broken. The tool should refuse the extension up front and say why.

Right now `outputFormat` maps the output path's extension through `kExtensions`, and "sd2" sits there as `SF_FORMAT_SD2`, so it is treated like any other writable container. Sound Designer II stores part of the file in a resource fork. libsndfile writes that fork as a second "._" file, and our rename-into-place step only moves the main file. So the output probably ends up missing its resource data or leaves a stray file behind.

Simply deleting the entry would make "sd2" fall through to whatever the unknown-extension path reports, which would not tell the user anything useful. Instead I'm adding a small refused-extensions table that pairs each name with a reason. It is checked before the normal lookup, so the error reads "cannot write '.sd2' files: …" and `outputFormat` returns 0. The table also leaves room for other formats with the same kind of problem. Any docs or help text that list supported extensions still need a look. A test should pin that ".sd2" yields a return of 0 and an error containing the reason, and that neighbouring extensions like "mpc" and "wve" still resolve.